In the preferences window, two callbacks still run unprotected: the one fired when the user switches tabs, and the one fired when the port combo box is about to open and relists ports. If either fails, the error escapes into Qt's event loop instead of being handled like the window's other callbacks. Both should be handled the same way as the rest.

Most signal handlers in prefw are already wrapped with guarded, for example the ports_ activated handler that calls chooser_.select(row). Two are not. The tab bar's currentChanged signal connects straight to the member function prefw::showpage, and the portcombo's opening hook is a bare lambda that calls chooser_.relist(). relist probably talks to the system's port enumeration, so it is a likely source of exceptions. showpage is less likely to throw, but it is still a slot reached from the event loop. Anything thrown in either place skips whatever handling guarded provides.

I'll wrap both. Since guarded takes a callable, I can't pass the member pointer &prefw::showpage to it directly, so I'll use a lambda that takes the page index and forwards it to showpage. The opening hook just gets the same wrapper around its existing lambda. guarded's return type must fit both a Qt connect with an int argument and a std::function-style assignment with no arguments. It already works in both forms elsewhere, but I should confirm that portcombo::opening accepts it. A test should make relist throw while the combo opens and check that the error goes through the guarded path instead of terminating the app.